Several source files no longer match the project's formatting rules. A number of lines run past the column limit: long declarations, nested calls, single-line loop bodies, and trailing comments. Some blocks of using-declarations are also out of order. Each file should read as if it had just been through the formatter, so that a formatting check passes cleanly and later reviews show only real edits, not reflow noise. Nothing about behaviour should change. This covers the telemetry installation code, the benchmarks, and the tile-generation tests and helpers.

In this file, several statements are too long for the column limit. One is the g_all_installations declaration with its trailing "guarded by g_install_mutex" comment. Others are the single-statement byte-filling loop inside random_id, the two make_shared calls in install that build the log and span BatchPipeline objects, and the push_back of a SpanEvent in Span::add_event. The same problem shows up in the benchmark and tile-test files. The benchmark file also has using-declarations for the tavrin names sitting after the waveform ones, which breaks the sort order the formatter expects. The likely cause is that the code was written or edited without the formatter run at the current limit, so it has drifted.

I will run the project's formatter over the affected files instead of hand-wrapping them. Hand edits would only match the tool's choices by luck, and the next formatter run would churn them again. The formatter also decides wrapping style for me. The log pipeline call breaks after the assignment, while the span pipeline call breaks inside the argument list. That difference in shape is expected and not something to make uniform by hand. Some short one-liners, such as f32_at, become multi-line bodies. The using-declarations get reordered, which has no effect on name lookup here.

This is purely a layout change, so I have to be careful not to touch any token. The lock-guard comment must stay attached to g_all_installations. The all-zero-id retry loop in random_id, the dropped-events early return, and the drop-notice lambdas must all stay exactly as they are. Nothing new needs a test. The existing suite should build and pass unchanged, including the tile-generation tests whose read_elements calls are only reflowed. Running the formatter in check mode should then report no differences.